Scanning a selection is slow on large pictures. For every pixel the loop looks up its darkness byte, writes it to the darkness map and writes a grey copy to the result picture. Nearly all pixels in a scan are light, yet every one of them costs the same table lookup. Later passes also have to look at every pixel to find the few dark ones. The scan should run much faster and give byte-for-byte the same darkness map and result picture.

Today ScanSelection walks each row of the selection pixel by pixel. For each pixel it takes DarknessByteTable()[ColourSum(in[x])], stores it in the dark map, and writes Rgb(v, v, v) to the result. The lookup is indexed by the pixel, so the compiler cannot vectorise the loop. The labelling that follows then has to rediscover which pixels are above kDarkThreshold. I want one row-level function in this header, DarknessRow, that does the same writes for a run of pixels. It also reports which blocks of kDarknessBlock (32) pixels hold any dark byte, as a start pixel plus a 32-bit mask, so the labeller can jump straight to set bits. Light pixels (s > 55) can have their byte computed from the weight's float arithmetic in vector code. That has to match the table exactly, and a test should check every ColourSum value against the table. Dark pixels keep using the table. I choose AVX2 with a runtime check and keep a portable fallback, DarknessRowPortable, declared next to it so tests can compare the two on the same input.

Edge cases: the last block can be shorter than 32, so DarknessBlocks rounds up. The mask must not set bits past `count`. Block starts are relative to the pointer passed in, and the caller offsets by SelLeft. The caller sizes the block buffer from DarknessBlocks(pictureEnd − SelLeft), clamped at 0. Tests should pin down that both variants produce identical dark, grey, block lists and return counts, including count 0, counts that are not multiples of 32, and rows with no dark pixels.